The lossless JPEG decoder can only fill one contiguous vector that it resizes to Height × Width × Components. A caller that keeps its image in separate rows, such as a bitmap's scan lines, must decode into a temporary buffer and then copy it over. Callers need a way to have decoded rows written straight into their own storage, while the existing vector form keeps working.

Today DecodeLosslessJpeg takes a std::vector<uint16_t>& out, resizes it to Height rows of Width x Components interleaved samples, and writes into it. The DICOM reader probably decodes into that vector and then copies or converts it into the bitmap. I want the decoder to ask for each row's storage through a small abstract class with a virtual Row(y). Then a caller can point row y at a scan line, or at any buffer it likes. A plain row pointer with a stride would be simpler, but it breaks down when rows are not evenly spaced or when the caller wants to act as each row is handed out, for example to track sample ranges the way the reader's new SampleRange does.

The contract has edge cases I must state and keep. A row can be requested more than once, once per scan. Its earlier contents must not matter, so samples that no scan covers are written as 0 instead of being left alone. I keep the vector overload with the same behaviour, and it probably becomes a thin adapter over the rows form. Tests should cover several predictors, precisions and restart intervals, and confirm that both overloads give identical output.